The equipment book's file code keeps its own copies of things every personal book needs. The record's fields are listed twice, once for reading and once for writing, so the two lists can drift apart unnoticed. The count-and-records file checks, the load-and-save steps and the zeroing of a new item also repeat what the trip and owner books do. I want the equipment book to name its fields once and share that common work with the other books. Files must read, write, compare and fail exactly as they do today.

Today readItem and writeItem each walk the seventeen fields of EquipmentItem in the same order. One calls in.u8, in.text and in.u16 with assignments, and the other calls out.u8, out.text and out.u16. itemBytes builds on writeItem so that sameEquipmentItem can compare two items as file bytes. readEquipment then does the counted-file work itself. Empty bytes give an empty book and success. Fewer than 4 bytes give shortBookFile. It skips the format number and reads a u16 count. Fewer bytes left than count times EQUIPMENT_ITEM_SIZE gives shortBookFile, more gives unknownBookLayout. Otherwise each item is zeroed with makeEquipmentItem and read. loadEquipmentFile clears the book, calls readBookFile and returns early on an error or a missing file. saveEquipmentFile refuses more than MAX_BOOK_ENTRIES and then calls writeBookFile.

The trip and owner books follow the same pattern, with their own read/write pairs and their own memset. The helper header does not yet support the approach I want. If ByteIn gains u8, u16, i32 and f32 overloads that store into a reference, and ByteOut gains a sized text, then one generic lambda taking (auto& io, auto& e) can both read and write. The header comment will describe that convention. For the equipment book, kFields is that lambda. Reading passes a ByteIn and a mutable item, so the reference overloads are chosen. Writing passes a ByteOut and a const item, so the by-value writers are chosen. The field order is written down only once.

I prefer this to a table of offsets and sizes, or a memcpy of the struct. The struct carries padding that the file does not, and text fields need the end-inside-the-field handling that ByteIn::text already does. A type check also comes for free. If a field were not exactly uint8_t or uint16_t, the reference overload would not bind and the build would fail, so it could not quietly convert. The counted-file logic moves into readCountedRecords and countedRecordBytes. Loading and saving go through loadBookFile and saveBookFile, and readEquipment and serializeEquipment become single calls. makeEquipmentItem uses zeroedRecord, and sameEquipmentItem compares recordBytes of both items. The cstring include is no longer needed here.

The shared reader has to keep every rule above. It must clear the output, treat empty bytes as an empty book, and reject short headers and short bodies with shortBookFile. It must report trailing bytes as unknownBookLayout, and zero each record before filling it so untouched bytes stay zero. The loader must leave an empty book both when the file is missing and when it cannot be read. With `out.clear()` gone from loadEquipmentFile, that now depends on loadBookFile and the reader, and I need to confirm both. The serializer must still write the format number first and then the u16 count, which is the reverse of the trip file's order.

Byte comparison has to stay sensitive to the bytes after a text's NUL. ByteIn::text keeps those bytes, and ByteOut::text writes the whole field, so two items that differ only there must still compare unequal. That matches the old itemBytes.

Tests should round-trip a few items through serializeEquipment and readEquipment, including text with bytes after the NUL. They should check empty input, a 3-byte input, a count that claims one more item than is present and one that claims one fewer. Saving more than MAX_BOOK_ENTRIES items must be refused, and loading a missing path must return an empty book with success. Ideally serialized bytes match output captured from the current code, so the layout provably did not move.